The import benchmark only times opening a workbook and reading the sheet range into a grid. The full import that a user starts from the main window is never measured, and that path does the checks, builds the records, fills the graduate list, sets up the class and draws the first graduate on the preview. The source already marks that step as something to add once it can run without a display. I want the benchmark to time the complete window import as well, without a screen, and without any dialog stopping the run to wait for a person.

Right now the benchmark sets up a QCoreApplication and its Steps() list holds a single entry, "OpenWorkbook + ReadSheetRange", which calls ReadGrid and reports the grid's row and column count. The comment above Steps() says TMainF::ImportSheet belongs in the list once it can run without a display. That is the gap. A core application cannot build widgets, and if a real window hits an error or a question during import, it shows a modal dialog and the timing loop hangs.

To fix the display problem I switch to QApplication and set QT_QPA_PLATFORM to offscreen before it is constructed, but only when the variable is empty. That way someone who wants to watch it on a real platform still can. For the dialogs, TMainF appears to send its questions through an IDialogs interface that SetDialogs replaces, so I give it a silent implementation. message() returns Ok and prints the text to stderr, so a warning that would otherwise go unseen still shows up in the output. The file pickers return empty strings, popupMenu does nothing, and chooseFont returns false. I'd still check that IDialogs has exactly these five virtuals with these signatures, and that SetDialogs accepts a unique_ptr. Stubbing QMessageBox globally would be the wrong layer, because the interface is already the seam the window provides.

The window is built once, inside a static lambda, and reused for every run. Creating a TMainF per run would put window construction into the timing and distort the import figure. The catch is that each later run imports into a window that already holds the earlier result. That is probably what a second import by a user looks like anyway, but I should confirm that ImportSheet resets lbPupils instead of adding to it. Otherwise the reported "%1 graduates" count would keep growing from run to run. The step returns that count from lbPupils->count() so its output can be checked the same way ReadGrid's is. That relies on lbPupils being reachable from outside, and on the build linking core/frmMain and the widgets module, which probably needs a change in the build file.

For verification, the run has to finish without a display. The ImportSheet count should match the rows the fixture generator writes for bench.xlsx and bench.xls. It should also stay the same across all 15 runs, and stderr should show no unexpected message lines.